Ranked queries on a collection (full text, dense vector, sparse vector and fused multi-queries) should work instead of being refused as unsupported. A sparse vector column should always be searchable, even with no index declared or after its index is dropped. A vector index created over existing rows should be usable right away, without waiting for an optimize.

Today addColumn and makeIndexesLocked only build an index object when a column declares a non-inverted index. So a sparse vector column with no IndexDef has nothing for the search path to find. dropIndex always resets indexes_[c], so dropping a sparse column's index would leave it unsearchable. I'll route all three sites through needsIndexObject, which covers every non-inverted kind plus every sparse column. When there is no declared index I pass a default IndexDef. In dropIndex I keep the object if needsIndexObject still holds for the column. The inverted-index table drop stays as it is.

createIndex fills a new index from existing rows but never trains it, so IVF centroids or quantiser ranges would stay empty until the next optimize. I'll call idx->optimize(live_) right after the fill, but only when live_ is non-empty. Kinds that need no training inherit the default no-op. Tests should check three things: a sparse column with no index answers queries, it still answers after dropIndex, and a dense index created on a populated collection returns hits before optimize.